Clustering searches every query on one thread, even when a thread count is given, so large inputs take much longer than they need to. The cluster command should use the configured threads to search queries in parallel. The clusters, counters and statistics must stay exactly what a single-thread run produces, and the progress display must still advance per query, in input order.

Today CmdCluster reads each sequence, builds the shown counts itself from C.GetCounts() with Seqs bumped by one, calls ShowProgress, checks the length order, and hands the query to C.AddQuery, which searches and clusters it at once. The clusterer's side is gaining batching. With more than one thread, AddQuery queues the query and runs the batch once it is full, and each batch is searched in parallel and then replayed in input order. That means the command can no longer draw progress before each AddQuery, because the query has not yet taken its place in the counts. So I pass the progress position and the bytes-read text along with each query. A callback set through SetProgress shows them when the query's turn comes, and it receives counts that already include that query. The callback captures Total and calls ShowProgress the same way as before.

I also have to call SetThreadCount(GetThreadCount()) before StartQueries, which needs the threads header. After the loop I must call EndQueries so that a part-filled last batch is clustered before Finish. The sort check still runs as each sequence is read, so it can die while queries are still waiting, which is fine. I keep my own ReadCount because ProgressPos used Shown.Seqs, and that count now lags behind reading. A test should check that one-thread and multi-thread runs give identical clusters and summaries, including a final batch smaller than the batch size and queries dropped by --minlen or --maxlen.